Listing the Run-key startup entries allocates several heap blocks for every value it reports: one for a terminated copy of the value's data, one for the intermediate UTF-16 text, and UTF-8 copies of both the name and the command. Each one is freed again right after the entry is appended. For names and data that fit the fixed enumeration buffers, which is almost every value, this churn is pointless. Listing a value should allocate nothing of its own in that common case. Oversized data must still convert correctly, and conversion failures must still show up as a missing name or command.

Today `run_value_text` finds the first NUL within the delivered bytes, mallocs `len + 1`, and copies the bytes in. `ansi_to_utf8` asks `plat_ansi_to_utf16` for the unit count, mallocs a char16_t buffer, converts, and hands that to `utf16_to_utf8`, which returns yet another heap string. It also has to turn its "" on failure back into null when the source was non-empty. `append_run_entry` then frees all three results. None of these buffers lives past the single `append_entry` call.

Terminating the text in place needs no copy. The `small` buffer holds one byte beyond RUN_DATA_CAP, and `large` holds one byte beyond its size, so writing a 0 at `data[v->size]` always lands in the record. An embedded NUL still ends the text earlier, the same as before. The cost is that the function now takes a non-const `run_value` and the text only lives as long as the record's data, so the header comment must say that. For UTF-8 output I am adding a caller-owned `run_utf8` with a fixed array of 3 * RUN_DATA_CAP + 1 bytes. That is enough for any fixed-buffer input, since each UTF-16 unit from it becomes at most three UTF-8 bytes. The struct also has a heap pointer freed in its destructor, and copying is deleted so that pointer cannot be double-freed. The UTF-16 stage uses a stack array of RUN_DATA_CAP + 1 units and falls back to malloc only beyond that. A small `utf16_into` makes the same two converter calls as `utf16_to_utf8` but writes into the caller's storage. It treats a non-positive byte count as failure, so the "" special case goes away.

Edge cases: null input gives false with `text` null. An oversized `large` value takes a heap path only where its UTF-16 units or UTF-8 bytes exceed the fixed arrays. A malloc failure must leave `text` null, and the destructor frees whatever `heap` holds. The caller passes `name.text` and `command.text` straight through.

Tests should cover these cases. A name and data at exactly RUN_DATA_CAP should convert without allocation. Data containing an embedded NUL should be cut at that NUL. An oversized value should still convert fully. Non-ASCII ANSI bytes should come out as correct multi-byte UTF-8, and a failed conversion should give a null name or command.